Several GUI test suites each build the same test bench by hand. They make a temp folder, link the tools, fake the desktop and open the main window, then wait for it to be exposed and sometimes active. At the end they tear it all down again. Adding files follows the same copied pattern: make FLVs, queue them on the fake desktop, trigger AddFiles and wait for probing to end. The copies have already drifted apart, for example in whether they wait for activation or check the source count. The setup and file-adding steps should live in one shared place so every window test behaves alike and new tests stay short.

Today the preview-window test's init makes a temp folder, calls LinkTools with VX_APP_DIR, resets desktop_ and opens the window through OpenWindow. It then waits for the window to be exposed, activates it and waits until it is active. Its AddFile writes one FLV, sets desktop_.nextFiles, triggers AddFiles and polls probing() for up to 20000 ms. The clip, batch and commands-during-batch tests repeat these steps with small differences. The batch versions skip the activation wait and check sources().Count() after adding. That drift is the reason for a shared helper.

I am putting this behind a shared vxtest::ToolsWindow bench. It has Open(prefix, activate), Add(names, seconds), Select(row) and Close(), and it holds app, desktop and window. Open and Add return bool so callers can wrap them in QVERIFY. The clip, batch and preview suites keep their member names app_, desktop_ and window_ as references into the bench, so their test bodies stay untouched. Whether Add keeps the count check that the batch tests had still needs a look when I write the helper. Declaration order matters: bench_ has to be declared before the reference members so they bind to an object that already exists. Close must reset the window before removing the folder, as the old cleanup did.

In this file, cleanup still stops the preview and waits for the player to end before calling Close. The xcb platform check stays in init. The preview test passes true to Open because it needs an active window. Running the existing preview tests unchanged is the check that the bench opens, adds and selects the same way as the hand-written code did.